The simulator's service mode has no way to start with authentication log entries. Its log starts out empty, so clients that query it by date, user and limit cannot be tested. The seed JSON should be able to describe initial log entries that the service takes up when its own log is empty.

Right now loadSeed reads the optional admin block and the terminals array, and nothing else. Any log data in the seed is ignored, and the service starts with whatever its store holds, which for a fresh database is nothing. I want an "authLog" array where each entry gives time, user, terminal, type and functionKey. I turn each one into a LogRecord whose index counts up from 1 in file order. The time is parsed as ISO, and if it does not parse the whole seed load fails with an error naming the entry, rather than quietly storing a bad date. I store the time back in ISO form so the text is uniform.

Seed gets an authLog vector. Store needs an insertLog method, with a no-op in the store that keeps nothing and a transactional INSERT into AcAuthLog in SqlStore. ServiceBackend applies the seed only when the loaded log is empty, so a restart does not duplicate entries. A test should seed three entries and check the from and to date filters, the user filter applying only when FilterByUser is set, LogLimit, and the fields of a returned item.